Today the program only works out the smallest admissible number of prestressing cables, and the engineer has no way to say they are using a different count. I want a "Usvojeni broj kablova..." entry in the Proracun menu, next to Kablovi. It should let the engineer adopt a cable count and keep that choice for the design. Until one is adopted, the smallest admissible count should still apply.

Right now the Proracun menu in frmPocetniParametriProracuna has Poprecni presek, Kablovi, Kontrola napona and Magnel-ov dijagram. openKablovi checks core::mayOpenKablovi(fields_) and then shows frmKablovi modally, passing only fields_. Nothing in the main window records which cable count the engineer settles on, so there is nothing to carry the choice forward. I hold the choice in the window as std::optional<int> adoptedCables_. An empty optional means "use the smallest admissible count", and that is a cleaner way to say it than a magic zero. A public getter and setter make it available elsewhere, probably for saving the design and for the document.

The new dialog, frmUsvojeniKablovi, gets its own menu entry rather than being folded into frmKablovi. I guard it with the same mayOpenKablovi check, because adopting a count makes no sense when cables cannot be computed yet. The dialog receives fields_ and the current choice. The window takes the dialog's adopted() back only when the dialog returns QDialog::Accepted, so cancelling leaves the earlier choice unchanged. The dialog will probably use a check box to switch between "smallest" and an explicit count, so Controls gains an addCheckBox helper. Still to check: whether the adopted count goes into the design file and into the unsaved-changes comparison. A test should confirm that cancelling keeps the value, that accepting replaces it, and that the entry does nothing when mayOpenKablovi refuses.